The checker's station-row renumbering of through trains is a private copy of a rule that the planner's identity check also needs. The two can drift apart. The rule should live in one shared, tested place. Both the checker and the name-sharing check should use it, so the nine renumbered through trains are treated identically everywhere.

Right now the checker has a file-local `renumbered(t, station)`. It adds 4000 for 3111 or 3154 at stations 30 through 35, and 5700 for the seven Akita numbers (3345, 3346, 3349, 3351, 3358, 3360, 3362) beyond station 60. Otherwise it returns t unchanged. The identity check in the planner lets a Tohoku train share a name only with any Yamagata or Akita train. That is looser than the rule. I'm moving the rule into the shared station-rows code as `stationRowNumber`, keeping the same bounds. There it can check that the branch part's number is exactly what a row of the branch's first station opens. A second copy would just reintroduce the drift.

The checker then calls the shared function with the same arguments. Its behaviour should be unchanged, so the `<set>` include there probably goes unused and needs a look. A test should pin down the boundaries: 3111 at stations 29, 30 and 36, 3154 at 35, and 3345 at 60 and 61. It should also cover 3362 at 70 and non-listed numbers such as 3112 and 3344, plus 3111 beyond 60.